In the MenuSave tests, the steps that open the town field are written out twice: once in the fixture's setup and again inside the save-and-load test for its next round. These are creating the field at the start position, pushing it and stepping past its fade. The two copies can drift apart. There should be one shared way to enter the town, so every round starts from the same state.

Right now the fixture's setup writes the field folder with save point `kOwnSavePoint` on map 1. It then calls `TFieldLoop::CreateAtPosition` for "map00/town" with the `qmtest::FieldLayout` start position, direction and camera. Probably it also does the usual null check, push and stepping. The save test repeats that whole sequence after checking the loaded field's music id is 10. Its copy asserts `field_` is non-null, pushes it with `PushScene`, and steps up to 100 times while `IsInPhase()` holds. If the start layout or the fade limit ever changes, only one copy is likely to be updated, and the second round would then start differently from the first.

I'll move the sequence into a protected fixture method, `EnterTown`. Setup calls it right after writing the folder, and the test calls it for the next round. The comment will say what it guarantees: the town pushed on top, at its start and past its fade. `ASSERT_NE` inside a void member still works; it only returns from the helper. The behaviour should stay identical, so the existing test is the check: the save-and-load rounds must pass unchanged. The other road tests are moving their hand-written Escape message pumps to `SceneDriver::Stroke` in the same spirit of sharing test plumbing.